The fixed-asset acquisition-date filter (from/to inclusive) is assembled by hand in more than one place, including the individual fixed-asset stage and the corporate refund summing. The date-range logic should live in one shared place so every caller filters assets the same way.

Today IndividualFixedAssetStage zeroes a local StFINDINFO with memset. It then fills two conditions on kFieldAssetDate: greater-or-equal `from` linked with kLinkAnd, and less-or-equal `to` linked with kLinkLast. SumCorporateRefundLines builds the same two conditions line for line. If one copy drifts, for example a changed bound or a forgotten memset that leaves stale conditions past the second slot, the individual and corporate paths would quietly count different assets.

I'll move this into a function next to the other filter builders in JournalFilters, which already hold helpers like BuildAccountClassFilter. It returns the StFINDINFO by value, so each caller becomes a one-line initialization. A NestedFilter isn't needed because two flat conditions fit. The header needs <cstdint> for int32_t, and the source needs <cstring> for memset. Both endpoints stay inclusive. A test should check that the result has zeroed trailing conditions, the right operators and links, and that it accepts an asset dated exactly `from` or exactly `to`.